The board engine's effects interface mixes particle hooks in with sounds, junk pieces, flying resources and tutorial flags. Every visual burst the board fires therefore has to pass through the play screen's effects class, which only forwards it to the particle system. Particles should be their own concern, so that the effects interface stays small and the play screen's effects class stops forwarding them.

Today TM3Effects declares particle hooks next to the sound and junk hooks: chipDestroyParticles, the cross, fire and bomb variants, plateBreakParticles, chainBreakParticles, tileDestroyParticles, scoreParticle and explosion. Each has a no-op default. TMainGameEffects overrides all of these plus chainLengthParticle and powerUpSparkle, and each override just calls the same method on playParticles(). The layer adds nothing, and it puts unrelated concerns in one class. The base header's comment says "never remove one", which has pushed things toward growth. I am dropping that rule, since the particle hooks get a home of their own in TM3Particles.

In the engine, callers such as TChip::giveScore, giveScore2 and the generateDestroyParticles* methods move from m3Effects() to m3Particles(). In this header I delete the whole block of particle overrides and update the top comment to say particles go straight to the particle system. The .cpp loses the forwarding bodies, and its includes change accordingly. Any remaining caller of m3Effects() for a particle would now fail to compile, which is the check I want. A test should confirm that with no particle implementation installed the engine still runs as a no-op, and that a score or chip destruction reaches the installed particle sink.